Profiles whose extension isn't all lowercase behave badly. The list shows a file such as "Upper.WST" as "Upper", but loading that name looks for "Upper.wst" and fails, and saving it creates a second file next to the real one. The default profile is hidden from the list only when spelled exactly "Default.wst", so "default.wst" shows up as a profile. Loading reads any file, however large or whatever its type, and a failure carries no reason. The editor also can't tell whether another program changed or replaced a profile file since it was loaded.

Today the store builds every profile path by appending the lowercase extension to the name: `ProfilePath` is just the working folder joined with name plus `kExtension`. Listing is looser. `HasProfileExtension` accepts the extension in any case, and only a file named exactly `kDefaultFileName` is excluded. So the list and the loader disagree: "A.WST" is listed as "A", while `LoadProfile("A")` goes through `LoadXmlFile` on "A.wst", finds nothing, and clears the document. `SaveXmlFile` then writes a fresh "A.wst" beside the original. `LoadXmlFile` also reads whatever the path names, with no size limit, and reports only a bool, so `lastError_` says nothing about why the file couldn't be read.

The fix has to make the list and the path agree. I could lowercase everything, but that would rename users' files. Instead, `ProfilePath` keeps the exact path when anything exists there (checked with `symlink_status`, so a dangling link still counts). Otherwise it scans the folder for an entry whose length is the name's length plus the extension's, that starts with the name exactly, and that has the profile extension in any case. The name itself stays case-sensitive, so "b" and "B" remain distinct profiles. Listing goes further: it returns entries carrying both the name and the real file name, so a listed profile can be loaded by the file it came from without any second lookup. The old string-vector `ListProfiles` stays as a wrapper with its sentinel strings, and both versions are built on a single internal listing with an explicit outcome. The default is now excluded case-insensitively, which needs a small case-insensitive compare. `NewProfileFile` finds the default through `ProfilePath` as well, so "Default.WST" still seeds new profiles. It returns an errno instead of a bool, so the caller can say what went wrong.

For reading I'll use a bounded regular-file read. It refuses non-regular files and anything over `kMaximumProfileBytes`, and it hands back the bytes together with a stamp of the file. Those failures get readable messages: the size against the limit for `EFBIG`, "not a regular file" for `EINVAL`, and otherwise the generic category message. When the read succeeds but `ReadProfile` fails, the parser's problem goes into a detail field and the code is left at zero. Because XML parsing moves to `LoadXmlText`, `LoadXmlFile` and `SaveXmlFile` can go away from the XML access layer. Its throwing save goes with them, and saves return errno directly.

To save back into the file that was actually loaded, the store remembers what it holds: the name, the path, and the stamp. `TargetOf` uses the held path when the profile's name matches and falls back to `ProfilePath` otherwise. After an atomic write I `stat` the target and record a new stamp from that status and the written bytes. If the `stat` fails, the stamp stays empty.

The same record makes change detection possible. `ChangedOnDisk` reads the target again. If it is the held path and a stamp exists, any read error or any stamp difference counts as changed. With no stamp to compare against, only a missing file counts as unchanged. That is the conservative answer when I can't tell what is on disk. The stamp has to catch an edit of the same size made at the same moment, and a same-content file renamed over the original. It is probably built from both the file's identity and its bytes, and `MakeFileStamp` needs a look to confirm that.

Tests should pin down several things. The list must exclude the default in any case ("DEFAULT.WST", "default.wst") and count such a folder as empty. A profile "Upper.WST" has to load both by entry and by name, save twice into the same file, and leave the folder with only that file. For `ChangedOnDisk` the cases are: untouched, same-size edit, same bytes renamed over, and removed. The size-limit and non-regular-file messages need tests too.